One line in the Python email parser tests, the `texts` initializer in TextsOutsideAsciiDecodeToTheOriginalUnderEachCodePage, runs past the column limit the rest of the codebase follows. The test sources should match the project's standard formatter output so that reformatting passes leave no noise and review diffs stay clean.

The `texts` vector in TextsOutsideAsciiDecodeToTheOriginalUnderEachCodePage is written on one long line with four string literals. Going by the neighbouring files, which get the same treatment, the project is probably being brought in line with a formatter at a wider column limit. There, long calls break after arguments with continuations aligned, and adjacent string literals that were joined on one line are split onto their own lines. This line goes past the limit, so the formatter wraps the brace list after the third element and aligns the last literal under the first.

This is purely a layout change. The four literals, their bytes, their order and the loop over "CP1252", "CP932" and "UTF-8" all stay the same, so the test's behaviour does not change. I am leaving escapes such as "\xC3\xA9" as they are rather than hand-splitting them differently, because hand-wrapping would drift from what the tool produces. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should then leave the file untouched.